The sign-out failure test clicks the sign-out button and then sleeps a fixed 200 ms before checking that the shell is still up. This is slow and timing-dependent. The test should wait for the failure itself to happen and assert that it did.

In the test that drops the login table and clicks sign-out, settle(200) is a guess. If the failing sign-out takes longer than 200 ms, the test checks state too early and can pass for the wrong reason: home is still in Shell and the store is still set only because nothing has run yet. If the sign-out is faster, the sleep just wastes time. The sign-out path probably logs a line starting with "sign-out failed" when it gives up, so that line is a real signal to wait on.

I'll install a temporary message handler that sets a static flag when that text appears. Then I'll use the shared waitUntil, now in ui_actions.h, restore the previous handler, and assert that the flag was seen before checking the state. The flag has to be static because a captureless lambda is needed for QtMessageHandler. I reset it first so earlier runs can't leak into this one, and I restore the handler before QVERIFY so a failure doesn't leave it installed.